The record tests repeat checks that other tests already make. The file-level refusals (a bad check sum, versions that are too old or too new), the fixed size of a record, the defaulted server host, FTP host and port, and a forty-thousand-session round trip are all asserted here and again elsewhere. When one of these behaviours changes, several tests in different places must be edited, and the suite runs longer than it needs to. Each behaviour should be pinned in exactly one place. The record tests should keep only what is specific to records and sessions, with no loss of real coverage.

The records test class has grown into a second copy of other tests. In reading_data, the rows "check sum differs", "version 104", "version 200" and "version 65535" expect ZUV_FILE_CORRUPT_FORMAT_SUM_DIFFERS, ZUV_BAD_FILE_TOO_OLD and ZUV_BAD_FILE_TOO_NEW. Those are file-level refusals. The file's own comment already sends the fixed fields to the data file test, so the refusals belong there too. I'll keep the accepted boundary rows "version 105" and "version 199", because they show that reading_data still reads a record whose version sits inside the range. Before cutting the refused rows, I need to confirm that the data file test really covers the check sum and both version limits. A short comment will say where they now live.

defaults() checks ServerAddress and FTPServer against ZUV_DEFAULT_SERVER_HOST and ZUV_DEFAULT_FTP_HOST, and ServerPort against 4554. Those are the only reason this file includes common/config.h. The values are what the participant sees in the record view, so I'd rather pin them where they are printed. I'll drop them here, remove the include, and extend the comment above defaults() to say that the remaining fields are checked as the record view prints them. That view's test still needs a look, to make sure it shows all three values.

valueSizeAndVersion mixes three things. The first is the modulo-2^32 sum of a record's sessions. That is genuinely about records, so it stays, but it moves next to the session-value checks in purseAndItsValue. I'll build it from whole-session values instead of hand-inserted coins: sessions worth 160 and 9 plus one starting at 4294967295 − 100. That gives 4294967364, which is 68 modulo 2^32, and an empty record still gives 0. This depends on a helper that makes a session worth a given sum. That helper is probably already in the file's anonymous namespace for other tests, and I'll check before relying on it. The second thing is sizeOf against a fixed 113 bytes plus the two host names. The third is that writing a version-150 record produces leading bytes 006b while leaving Version and the session versions at 150. Both of these concern the file's byte layout. I'm relying on the data file test to cover them, and I'll confirm it actually asserts the written version and the total size before deleting them here.

In longLists, the forty-thousand-session round trip checks the 9c40 count prefix, equality after InitializeFromStream, and that the stream ends exactly. It is slow, and the wrap and refusal behaviour of the event count is already exercised by the "impossible event count" row and the rows after it in reading_data. What longLists alone offers is the section with maximal piles of every byte length from 2 to 6, placed so that piles cross block boundaries and the following session is read from the right byte. That part stays untouched.

The same cleanup runs through neighbouring test files. The field-format tests fold the refusal cases into one data-driven compactBytes, and the window and settings tests merge overlapping slots. To reuse byte-reading helpers there, they include a shared common/filebytes.h. Here I only need to remove the valueSizeAndVersion declaration and definition so the slot list matches.

What must still be pinned here: an empty ClientStorage sums to 0u, the three-session record sums to 68u, versions 105 and 199 read with code 0 and the expected ten-cent pile, the impossible event count is refused with ZUV_BAD_FILE_FORMAT, the long-pile boundary case reads back exactly, and equalityLooksAtEveryField still sees every field. Running the whole suite afterwards tells me that nothing that moved has gone missing.